Dialogs and message boxes sometimes open with no owner window, or the wrong one. The desktop then lets them fall behind other windows of the program, or leaves them unattached to any window. After a box is answered, the window it was opened from does not reliably get the front back. Every dialog and box should belong to the window it was opened from. When no window of the program is active, it should belong to the main window. When the box closes, the front should go back to that window.

Today the dialog helpers take QApplication::activeWindow() as the parent, which is null when another program has the front. A FormBase dialog is built with QDialog(nullptr) and shown as is, so it never gets a transient parent. FormBase only knows the MDI area provider, not the main window. So I want one rule in FormBase: a static setMainWindow plus a static dialogOwner. dialogOwner picks the active window if it is a shown window of the program. Otherwise it picks the main window if that is shown, otherwise the window shown last, and nothing while no window is shown, as during the first run's questions. It must skip popups, tooltips and splashes. It must never return the dialog itself or a window it owns, since that would make a cycle. The boxes in the dialogs code should use this rule too, instead of keeping their own.

FormBase gets a stored owner and a takeOwner step before show. Modality must be set before showing so the desktop treats the dialog as modal to its owner. On Hide, giveFrontBack returns the front to the owner, or to the previous MDI child. Tests should pin three cases: the owner is the active window, the owner is the main window when nothing of the program is active, and there is no owner when nothing is shown. They should also check that an answered box gives the front back to the window it came from.